Several test suites each carry their own hand-rolled temporary-directory helper, and the persistence tests use a predictable pid-plus-counter name. Every test should get a uniquely named scratch directory, created and removed the same way everywhere, from one shared implementation.

The persistence tests define a local TempDir that builds a name from the system temp directory, "persist-test-", getpid() and a static counter. It calls remove_all first in case something is already there, then create_directories, and its destructor quietly removes the tree. Some other suites use mkdtemp with their own copies, and the integration helper keeps its own TMPDIR logic, so the suites do not agree on how a directory is made. A fixed name can also clash with leftovers from a reused pid.

I am moving all of them onto the shared lib::ScratchDir and lib::TempDir from lib/base/temp_dir.h. I keep TempDir here as a thin subclass and do not replace it with an alias, because these tests call file(), whose default name is "doc.sqlite". That should now be built on path(). Removal at scope exit becomes the base class's job. The move-only lib::TempDir needs a test showing that a moved-from owner does not delete the directory, that release() keeps it, and that the requested mode is applied.